Loading a design keeps every element id in a hashed set so it can refuse duplicate ids and dangling references. Files are written with ascending ids, so in the common case each id costs a hash and a probe it does not need. I want the ascending case to be cheap. Files whose ids do not ascend must still load correctly. A duplicate id, or a selection naming a missing element, must still be refused with the same path and message, whether the ids ascend, descend, or turn out of order partway through.

Today IdSet is one open-addressing table, kept at most half full, with 0 marking a free slot. Insert grows the table when needed and probes for the id. Contains probes the same way. Grow re-inserts the held ids through Insert. So every element, even in a perfectly ordered file, is hashed and probed, and the table is rehashed each time it doubles. Since files are written in ascending ids, a sorted vector would do: an id greater than the last one held is new without any look-up, and Contains becomes a binary search.

I can't rely on order always holding, though. Inserting into the middle of a sorted vector is linear, so a reversed file would go quadratic. A node-based std::set brings back the per-id allocation the table was chosen to avoid. So I keep the table as the fallback. While ids ascend, they go into m_sorted. An id at or below the last is binary-searched first: if it is present, it is a duplicate and I return false without switching. Otherwise I set m_hashed and move the sorted ids into the table, then add the new one. The probing insert becomes a private Add, and Grow has to call Add rather than Insert, because Insert now carries the ordering state. Contains picks its path by m_hashed. The file needs <utility> for std::exchange and <vector>. Whether an id of 0 ever reaches Insert still needs a look, since 0 means a free slot once hashed.

The paths that matter are the ones where both halves interact. A duplicate found while still sorted is already covered by the existing "duplicate id among many" case. A file that goes hashed at its second id needs its own case: the same 200 ids descending, then a repeat, refused at elements[200]. The subtle case is an id that was held in the sorted list and must still be found after the move into the table. Forty ascending ids, then 5 to force the switch, then 200 again, refused at elements[41].

Contains should be checked in hashed mode too. Ids 3 then 1, with a selection of [1, 2], must accept 1 and refuse session.selection[1]. The expected messages stay exactly as the existing duplicate and dangling cases word them.